When a quoted word is read as the page's single-byte characters, a no-break space (0xA0) shows as an ordinary space and a soft hyphen (0xAD) shows as nothing. A message can then quote text that looks different from what was typed. Both should be written as visible bytes, the way control characters already are.

In `escaped_text`, a byte counts as a control when it is below 0x20, equals 0x7F, or, in latin1 mode, falls in 0x80–0x9F. Those bytes become \xHH. Every other latin1 byte but the backslash passes through as a character, including 0xA0 and 0xAD. Neither is a control, but on the page one looks like a space and the other disappears. So a quoted "\xa05" would read as " 5", which misleads whoever reads the message. I will treat these two bytes as invisible in latin1 mode and fold that into the existing `control` flag, so they go through the same \xHH path. I will not widen the C1 range, because 0xA1 onward are real characters that should stay as they are. Outside latin1 mode nothing changes.

The header comment for `quoted_word` needs to name the two new escapes. The tests should pin down the behaviour: é stays a character. 0x80 and 0x9F are escaped. 0xA0 at the start and 0xAD in the middle are escaped. The neighbouring bytes 0xA1, 0xAC, 0xAE and 0xFF pass through unchanged.